When a parallel loop body can fail, the loops disagree on which failure is reported. Some report whichever index happens to fail first in time, not the lowest failing index that a serial loop would stop at. A failure returned as a value and one thrown are not ranked against each other by index. A process forked while a worker is recording a failure can also hang in the child at its own first failure. The wanted outcome is that every such loop, serial or parallel, reports exactly what a serial loop stopping at its first failure would report, and that a forked child always finishes its loop.

Each search today hand-rolls its own failure handling around the parallel loop. The porkchop `parallel_states` keeps an atomic `first_failed` index plus a mutex-guarded string. The wsb search uses `run_indexed` with a `failed` flag and keeps only the first error that gets the lock, so its answer depends on timing. It also rethrows any thrown exception ahead of a value failure, whatever their indices. `detail::LowestFailure` does pick the lowest index, but it takes a mutex in `record`, and replacing `error_` under that lock drops the old exception_ptr while the lock is held.

That lock is also the fork problem. A child forked from the calling thread while a worker holds it inherits the mutex locked by a thread it does not have. At its own first failure the child waits forever, instead of ending the loop with `ForkedDuringLoop`.

My plan is one helper, `first_failure<E>`, that the searches share. The body returns `std::optional<E>`, and the helper yields the failure of the lowest failing index, or rethrows if that index threw. `LowestFailure` becomes a template with no lock. Each chunk gets a slot written only by the thread running that chunk, and since a chunk runs its indices in order, its first failure is its lowest. The lowest slot is picked once the loop has ended. An atomic `lowest_` read relaxed through `beyond_lowest` still lets threads skip indices above a known failure, as the old code did. I prefer this to keeping a mutex and trying to make it fork-aware, because a lock held across a fork cannot be released in the child at all. Sizing the slots needs the chunk count up front, so I split `loop_threads` and `auto_grain` out of `run_chunks`. In a child forked mid-loop, a worker may have been halfway through writing a slot. The destructor therefore releases the slot array without destroying anything when `forked_since` says a fork happened.

The edge cases I care about are the ones the tests below exercise. With no failure the helper returns nothing. A sole failure at the very last index must still be found. With several failures only the lowest counts, including when every index from 100 up fails. When one index fails by value and another throws, the lower index wins in either direction, so a throw at 300 beats a value at 700, and a value at 300 beats a throw at 700. After this, porkchop and wsb shrink to a few lines each, and their own atomics and mutexes go. Other callers of `LowestFailure` probably need a look for the new constructor and API.

The first test runs 1000 items three ways: serially, in parallel with no pool given, and on a 4-thread pool. The lowest failing index sleeps 20 ms so that higher indices fail first on other threads; the reported failure must still be the lowest. It also checks that every index below the lowest ran, and that a serial run touched exactly the lowest plus one indices.

The second test forces the fork race on a 2-thread pool with 16 items, one per chunk. The worker's first item fails below a failure the caller recorded earlier. That earlier failure is a `SlowToEnd` whose destructor blocks until the caller has forked, so the drop of it straddles the fork. In the child the caller's own item then fails. The child must exit through `ForkedDuringLoop`, and the parent must see "worker". To share the bounded wait and kill logic with the existing fork test, I pull it into a `child_exit_status` helper that returns -1 on a hang.